Save dialogs mishandle extensions typed in capitals or followed by blanks. Typing "mine.CSV" for the logger's output gives "mine.CSV.csv", and "run.csv " keeps its trailing blank and gains another extension. The logger accepts ".csv" and ".sqlite" only in small letters, so such names produce wrong or unusable files. When the typed extension is one the dialog offers, in any case, it should be kept and written as the filter writes it. Trailing dots and blanks should be dropped.

Today saved_file_name strips only trailing dots. It keeps the typed extension only when one of the filters names it in exactly the same letters. Otherwise it appends the chosen filter's extension. So "Dump.TXT" in the dump dialog becomes "Dump.TXT.txt", and "mine.CSV" in the output dialog becomes "mine.CSV.csv". A trailing blank hides the extension completely, so "run.csv " is treated as having none. Because the logger recognises only small-letter ".csv" and ".sqlite", keeping "mine.CSV" as typed would not help either. A match has to be rewritten in the filter's own spelling.

My plan is to remove any trailing run of dots and blanks, in any mix, as in "My run.Sqlite . ". I then compare the remaining suffix case-insensitively against each filter_extension and, on a match, replace it with the filter's form. I do not want to lowercase every suffix. An extension the dialog does not offer has to stay as typed: "mine.CSV" in the dump dialog becomes "mine.CSV.txt", or stays "mine.CSV" under a filter that names no single extension. Inner blanks, such as those in "/d/My run", stay as they are. The header comment needs rewording to match.

The test should cover each of the three dialogs. It needs capitals that match a filter ("Dump.TXT", "mine.CSV", "Mine.Log_Settings" in the settings dialog only) and a trailing blank. It also needs a mixed trailing run of dots and blanks, and capitals that match no filter and so gain an extension. Every result must pass through again unchanged, so the rewritten spelling has to be stable.